The pixel pass and the value count run on one thread, so big pictures leave most processors idle. The rows of a large picture should be split into ranges and counted and transformed on several threads, with output identical to a single-threaded run. Palette compaction must still work when the counts arrive one per row range, and the per-range figures should be kept for later steps.

Today compact_values takes a single value_counts, copies it into compaction.counts and ranks the values from it. It sets first_pixel only when at least one value has a rank. Once counting runs per row range on threads of its own, the caller holds a vector of counts, one per range. I could sum them in the caller and pass the total, but then the per-range counts are lost. The draw step probably needs them: the generator state at the start of each range depends on how many pixels of each value come in the earlier ranges. So compact_values should take the parts by value, add them into compaction.counts, and move them into compaction.part_counts. Ranking then works on the summed counts as before, and prepare_translation calls it with the per-range counts.

I also want first_pixel set the same way in every case. With no pixels, the stored byte holds no pixel, and a value no pixel holds should have rank 0 in a freshly reset compaction. I should check that reset really gives rank 0. Tests should show that counts and compaction come out the same for a single range and for several cuts given through row_cuts. They should also check that part_counts has one entry per range and sums to counts, and that an empty picture gives first_pixel 0.